The header scan only works on the process's working directory. Callers have to change directory before a scan, and tests have to wrap scans and hints in a working-directory guard. Hints and opens resolve bare names against whatever the current directory happens to be. Scans, hints and opens should instead resolve names against a folder the caller hands in. That way a scan no longer depends on, or disturbs, process-wide state.

Today HeaderPrefetch takes the search, the first entry, and a StoredData::Folder built from the search's descriptor. In ReadAhead it calls FileAccess::OpenAndHint with just the slot name, so the name resolves relative to the current directory. The same is true of OpenRegular, RegularFileSize and ProbeFile in the row-adding path, and of ScanWorkingDirectory's DirectorySearch. The StoredData::Folder only serves to admit files and for the KeptInMemory check, not to locate them. So the scan silently assumes the search's folder is the cwd.

I'm threading a Folder through instead. ScanWorkingDirectory becomes ScanFolder(folder, …) and builds DirectorySearch from it. HeaderPrefetch keeps both the Folder, for resolving names, and the StoredData::Folder, now named stored_, for admission and for the KeptInMemory check. ReadAhead passes folder_.Fd() as the directory to OpenAndHint. I'll also switch RegularFile::Descriptor() to Fd() to match the Folder naming. One alternative would be to fold name resolution into StoredData::Folder, but that mixes two concerns.

The keepBelow_ check still compares the opened fd. Other FileAccess callers, such as the pseudo-file tests, pass AT_FDCWD for absolute paths. The swapped-FIFO tests should hint and open by an entered Folder's fd without changing the cwd, and still never release the blocked writer.